Several test files and at least one header have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, and switch cases are packed onto single lines. Every touch to these files now carries unrelated whitespace noise, and a formatting check over the tree will not come back clean. I want these files brought into line with the agreed style. No test, expected message or behaviour should change in the process. Once that is done, later reviews show only real edits and the format check can be trusted.

The environment test file holds many assertions that run well past the column limit. Examples are the `EXPECT_EQ` over `Environment::vtype_of(f.env, "nope")`, the rows of the `ForVtypeTable` bounds cases, and the long chains of `Environment::add_variable_with_fallback(...).error().display()` and `Environment::add_variables(...).error().kind()`. Its include block also lists `"core/environment/var_ref.hpp"` ahead of `"../../base/interrupt_scope.hpp"`, which is not sorted order. The same drift probably runs through the sibling files. These include the MPS writer test and its fixture `var` helper, the evaluate test with `<random>` placed after `<vector>`, the artifact test, and the QUBO import test. A header also puts `"core/environment/vtype.hpp"` before `"base/error.hpp"` and keeps its `column_kind_of` switch cases on single lines.

The cause is plain. These lines do not match what the formatter produces. No logic is wrong. The aim is to have the whole set conform, so that formatting stops showing up as churn in later edits.

I will apply the project's formatter rather than wrap lines by hand. Hand wrapping would look fine locally, but the next automated pass would fight it on break positions. Typical disagreements are breaking after `=` before a long call, or splitting a call's argument list versus breaking before `.error()`. The formatter's output is what a check would compare against, so I take its choices as they come. Some of them look a little odd, like the one-pair-per-line `cases` table in the MPS number test and the awkward `EXPECT_EQ(` opening on its own line. If I dislike those, the fix belongs in the style settings, not in hand-tuned exceptions in a few files.

Things I need to watch. String literals must not be split or changed, because the tests compare exact error texts such as "variable does not exist: nope", "variable exists: x_bM" and the MPS "NAME          unnamed..." output. The formatter leaves a long literal intact and just moves it to its own line, which is what I want. Include reordering is the one change with some semantic risk: a header that relied on something included earlier could stop compiling. Here the reordered headers are project headers and the standard `<random>`, and I expect them to be self-contained, though I should confirm the build. In the header, splitting the `case ...: return ...;` lines keeps the same switch with the same fall-out to `std::nullopt` for `InvertedBinary`.

Nothing else should need to change. No identifiers, signatures, test names, table contents or expected values move. The `Fixture::var` default argument stays `std::nullopt`. The bounds case table keeps the same labels, inputs and expected results in the same order. If the project has a format-check step, it should now pass on these files. Other files in the tree may also need the same pass, and I should run it repo-wide rather than guess which ones have drifted.

There is no new behaviour to test. The check is that the existing suites compile and pass exactly as before, with every assertion intact. I will also run the formatter a second time and confirm it makes no edits, which shows the files are stable under the style. Diffing the token streams with whitespace ignored would catch any accidental content change hidden in a rewrap.